The cue-sheet stream tests build their synthetic Mode 2 disc images with helpers kept inside the test file's anonymous namespace. These helpers make single sectors, a two-track disc with a three-sector pregap, MSF strings and cue sheet text, and write files to disk. Because they are file-local, any other test that needs a fake CD image (another disc reader or a demuxer test feeding raw sectors) has to copy them. We want one shared, reusable way to build these images so every test makes identical sectors and cue sheets. This test's behaviour must stay the same.

Right now the test file carries its own disc-image toolkit in an anonymous namespace. There is the Bytes alias and bcd(). There is sector(), which emits a 2352-byte Mode 2 sector with sync, BCD MSF header (lba+150), a fixed subheader, 2324 data bytes and padding, or the 2336-byte form without sync and header. Disc with make_disc() builds a track 1 of `lead` counting-pattern sectors, three empty pregap sectors, then the payload starting at track2_start. msf() formats a sector count, sheet() emits a CRLF cue sheet with FLAGS DCP on track 1 and INDEX 00/01 for track 2, and write_text() dumps text to a path.

None of this is specific to cue reading. Being file-local, it can't be reached from other tests, so anyone testing another raw-sector path would copy it, and the copies would drift. I plan to move the whole set unchanged into a shared test header, tests/stream/disc_image.h, next to the existing tests/demux/containers and tests/support includes, and include it here. Rewriting it as a class-based builder is an option, but a plain move keeps the existing call sites (make_disc(payload), sheet(file, d, mode, extra), write_text) working without edits, and that matters more than a nicer API right now.

The header has to stand on its own. It needs <vector>, <string>, <cstring> for memcpy, <cstdio> for snprintf/fopen and <algorithm> for std::min, and it shouldn't rely on this test including them first. The free functions must be inline, or live in an anonymous namespace inside the header, so two test files including it won't collide at link time. Bytes moves out too. read_all() stays here and still returns Bytes, so it has to see the header's alias. I should check that the alias lives in a namespace this file can reach without redefining it. If this file or another one also declares Bytes, a second identical alias is legal, but a different type would break the build.

Edge cases stay as they are because the code is moved, not changed. A payload that isn't a multiple of 2324 gets its last sector zero-padded. An empty payload gives track2_start equal to sectors. The 2336 size skips the header, so the LBA never appears in those sectors. msf() only works for sector counts below 100 minutes, which test discs never reach.

As for testing, the existing cue tests are the check. They should compile and pass with no changes to their bodies, which shows the moved helpers produce the same bytes and sheet text. It's also worth compiling a second translation unit that includes the header, to rule out duplicate-symbol problems before another test starts using it.